Screen reader users lose track of what matters after each frame is drawn. The terminal cursor stays wherever drawing happened to stop, not on the new question, the right/wrong feedback, or the selected menu item. The cursor, even when hidden, should rest at the spot that needs the reader's attention after every frame.

Today the Console interface carries mouse state and drawing calls such as hideFigure, but it holds nothing that says where attention belongs once a frame is done. So the cursor rests at the last cell written. A screen reader that follows the cursor then reads some arbitrary spot rather than the question text or the chosen item. I want each screen to name that spot and the console to move the cursor there at the end of every frame, even while the cursor is hidden.

I'll add a small position type with 1-based row and column, both defaulting to 1, and a public member on Console next to mouse. A per-frame argument threaded through every draw call would be an alternative, but a public member fits the existing pattern set by mouse. The concrete console implementations still need to apply the position after each flush. Each screen, meaning questions, feedback lines, menus and prompts, has to set it. Tests should check that after a frame the cursor sits at the set cell, that the default is 1,1, and that a hidden cursor still moves.